When a quick-recharge order gets no reply (the connection drops, the server errors, the body is broken or the request times out), the form handles it like the other wallet requests. It looks in the wallet records and then either opens the recharge result screen or says the request did not go. But an order shows nowhere until it is paid with its code, and no money moves before then, so neither answer is true. The form should say plainly that it cannot tell whether the order was made, stay where it is, and let the next press send again. Checking for a lost reply should also not flash the waiting indicator.

Today the recharge order is one road in the table that `UnknownOutcomeTest::roads()` returns, alongside the recharge confirmation and the others. For that road the truth is read from `walletRecords`. If a matching 200.00 record is found, the outcome counts as a success and `MVRechargeResultController` is expected. If none is found, the not-done notice shows and a retry sends again. That fits requests that leave a trace. A recharge order does not leave one. It only asks for an order id and, when `needVerifyPassword` is false, leads to the confirmation screen, so the records have nothing to show until the code is entered.

This means the current handling can go wrong both ways. When nothing is recorded it says the order did not go, even though it may have been created. The "went" case only passes because the test serves a record that real use never would, and it then shows a result screen for money that never moved. Neither the order's status nor the account's next step helps here, because nothing the service offers shows an order waiting for its code.

I could look for some other signal, but there is none, so I will stop guessing. The recharge order comes out of the shared roads table. After a lost reply the form should show its own notice, one that says the outcome is unknown, with a name like `MVRechargeController::kOrderUnknownNotice`. It should read nothing, stay on the same screen, and treat the next press as a fresh order. Sending again is acceptable because an unpaid order moves no money, and the notice has to say that a second order may be made. The other roads keep their current tests unchanged.

The edge cases are the different ways a reply gets lost: dropped, a 502 with a text body, broken JSON, and no answer at all. The no-answer case needs the client timeout, so the test sets `ZTHTTPClient::setTimeoutSeconds(0.5)` and sets it back to 0 at the end. For each case the test should check that exactly one POST to `trade/recharge` was made and none to `walletRecords`. It should check that the top view controller is the one that was open before the tap. Then it serves a good reply, lets time pass with `settle(4)`, and taps again. That should give a second POST and `MVConformPaymentController`. I will still check whether the 4 seconds are needed because of some guard or cooldown on the button, or whether this is just settling time.

Separately, the truth readers in `WalletTruth` are `recorded`, `orderTaken` and `cardBound`. They should fetch quietly, as the other background readers do, so `MVWaitingIndicator` never shows over the screen while an outcome is being checked. I need to look at how each one issues its request, and probably mark it as silent. The test should reset the indicator's count, run each check against stubbed records, order status and recharge entry, and assert that exactly one answer arrives and `showCount()` stays at 0.

In the recharge controller, the order request needs its own failure path that sets this notice. It should not hand the result to the shared in-flight settling. The test file also needs the includes for the indicator, the HTTP client and `WalletTruth`, and the header comment should say that the recharge order is reported as unknown.